When a run adds its listing line by line, every single Add pushes an update into the bound view. Those per-line view updates cost far more than the run itself. The listing view should get the whole run's output at once, and it should do so even if the run stops on an error.

Today LineList::Append tells a bound view about each insertion right away by calling TextAppended with the inserted text. A listing built line by line therefore sends one view update per line. Notify, by contrast, sends the whole text through TextReplaced. I want callers to be able to open a scope in which appends gather in a pending string, with one TextAppended when the scope closes. I'm making it an RAII guard so an exception that ends the run still flushes what was added. I prefer this to a flag the caller toggles, which could be left set. The guard keeps a depth count so nested scopes flush only at the outermost close.

There are a few edge cases. Notify replaces the whole text, so it must clear the pending string or the view would get those bytes twice. The destructor must not throw, so it swaps the buffer out and swallows a failure from TextAppended; the list keeps its text and only the view lags. Append should buffer only when a view is bound. The run code probably needs to open a batch around its listing output, and that still needs a look. Tests should check that the view sees a single TextAppended after the outermost batch closes, that it also sees one when the batch ends by an exception, and that nothing is sent twice after a Notify inside a batch.